The toolbar manager can persist its state only in the profile form keyed by a prefix string. It cannot read or write a frame's settings tree the way other docking pieces do. There is also no way to ask which toolbar lies under a screen rectangle. This matters when a floating bar sits over a docked one and only the one on top should answer. I want tree-based load and save, with loading re-attaching the toolbars as the profile form does. I also want a query that returns the visible toolbar a rectangle falls on: floating bars before docked ones, then the topmost window, or none.

Today `QVTToolBarManager::LoadState(prefix)` loads through `settings_` and then calls `AttachToolBars()`. `SaveState(prefix)` just forwards to `settings_`. The tree form should mirror that exactly. `LoadState(node)` loads from `settings_.LoadState(node)`, always calls `AttachToolBars()` whatever the result, and returns the loaded flag. `SaveState(factory, parent)` forwards to `settings_`. The header comment says the data lives in a "ToolBarMgr" child. The null-parent failure, and whether a null factory is accepted, are probably handled inside the settings object, and that still needs a look. The test saves with a null factory into a root node and expects a null parent to fail.

For `BarFromRect` I walk `GetToolBars()` and skip bars with no window or an invisible one. For a floating bar I intersect against the root ancestor's rect, because the mini-frame is what the user sees. For a docked bar I use the bar's own rect. If zero or one bar matches, I return it or null. Otherwise I drop docked bars, but only while more than one remains, so an all-docked set keeps one candidate. If several floating bars still overlap, I walk the desktop Z-order from `GetTopWindow(nullptr)` and return the first bar whose root is that window. I make it virtual so derived managers can refine it.

Tests should pin down three things. A floating bar placed over a docked one wins. An empty area yields null. A sliver of the docked bar's rect that the floating bar does not cover yields the docked bar, but only if the docked bar is wide enough to reach it. The settings round trip should carry cool look and large buttons through a tree node.